Screen readers cannot make sense of the findings list on the edit-check page. Each finding row is a plain frame, so it is announced with no name and no role. A user on assistive technology cannot tell what a finding says, or that the finding can be opened. Each row should announce its entry and sentence, and clickable rows should be presented as buttons.

The finding row in the edit check is a QFrame subclass built from an icon and labels. When it has an open callback, it takes strong focus and reacts to a click, Enter or Space. To accessibility it is only an anonymous frame, so a screen reader that lands on it says nothing useful. I give it an accessible name made of the place and the sentence joined by a colon, the way the other screens name things now. When FOpen is set, the shared helper ActsAsButton marks it as a button, so its role matches what it does. Rows that cannot be opened keep no focus and get no button role, but they still carry the name.

I also add Q_OBJECT to the class. The helper probably relies on the meta-object, for example for an event filter or the class name. That means the moc output has to be included at the end of this file, because the class is declared in the .cpp. A test should check the name text and that the button role appears only for rows that can be opened.